When several lines of position are nearly parallel, such as a star and three Sun sights of a course-and-speed fix, their body-name labels overprint each other at the lines' shared end. On screen and on paper, no two labels, body or axis, should touch. Every body label should lie wholly inside the data area.

Today each body name is printed at a place worked out in user units beside the line's end 2, from `TextWidth`, `TextHeight` and the azimuth. Nothing compares one label with another, so nearly parallel lines with a shared end stack their names on top of each other. To keep labels apart and inside the data area, I want to place them in device pixels, where boxes can be tested for overlap directly. The canvas therefore needs two helpers. `TextBox` gives the box, in pixels, that a text printed at the current position takes: its advance width by the font height, with its corner at `ToDevice(cx_, cy_)`. `ToUser` is the inverse of `ToDevice`, so a box chosen in pixels can be turned back into a current position for printing.

The placement logic lives in the drawing code. It starts from the usual spot and, if that is taken, walks along the line from end 2 towards end 1, trying the same offset and the four corners at each step. If no free place turns up, it falls back to the place that overlaps the other labels least. `ToUser` must invert `ToDevice` exactly, including when y grows downwards. A test should draw near-parallel sights at several azimuths, on screen and on paper, and check that all label boxes stay apart and that each body label lies inside the data area.